A call to a function defined later in the program does not get that function's #[max_depth] pragma. Calls written before their callee should carry the callee's declared depth, just as calls after it do. This matters especially now that definitions are lowered one at a time while parsing is still going on.

Right now a Call instruction takes its depth from st.max_depth_of(callee->name) at the moment the call is lowered. That reads a depth map keyed on function names. Once the driver lowers each definition while the parser is still reading, a callee that appears later has no entry yet when the call is emitted. The call then falls back to the default, and that default is 1000 in the existing listings. Looking the depth up up front only works if the whole tree is already there, which streaming rules out. So I emit every Call with kDefaultMaxDepth and record its index in st.depth_sites. After all functions are known, I patch those sites with the final depths.

The final depths have to match what whole-tree lowering produces, including its replacement rules. A later function with the same plain name resets an earlier pragma, and a module function's pragma wins over both. The driver test compares bytes and errors against lowering the finished tree. In the listing test, I pin down the simplest case: main calls f before f is defined with max_depth(4). The Call should read 4 and main's FuncDef should keep 1000.